Two statements in the day-by-day CSV row builder are written as single very long lines. So is the station_tides call in the tides CSV test. They are hard to read and exceed the project's line-length style. The code should be rewrapped to fit, with no change in behaviour or output.

In rows_day_by_day, each code/day pair builds a DayRun from engine::compute_day and a StationTides from tides::station_tides. Both calls look up the catalogue entry twice inline, once for lat and once for lon, and each call sits on one overlong line. The matching call in the TidesCsv test, AppendedColumnsAreTheDaysTides, has the same problem. This is purely a formatting problem: the lines run far past the width the rest of the code keeps to.

I'll break each call after its opening parenthesis and put the arguments on continuation lines. In the test, I'll align the arguments under the open paren. I'm tempted to hoist catalogue().find(...) into a local to cut the repeated lookups. That would be a real code change, though, and here I only want reformatting, so the expressions stay exactly as they are. Nothing in the logic moves, and the CSV output should be byte-identical. The existing CSV tests are enough to confirm that, and no new test is needed.